tarn-render can only render with the embedded "Reference" head-related responses, so nobody can check offline how a mix sounds with their own HRTF set or their headphone correction. The command line should accept a listener's SOFA file and a headphone EQ file (parametric text or WAV impulse response). It should render through Tarn Processor with those applied, as the plug-in does in a project.

Today RenderOptions holds the bundle, layout, gain, block size, keep-length and the head-turn options. turnsHead() is true when yaw, pitch, roll or an orientation file is set, and the renderer uses it together with the channel count to pick the default edition. Lite is used for mono and stereo unless the head turns, and full otherwise. I want two optional file paths in the options, sofa and eq, parsed relative to the working directory the way --orientation is. Only the full edition takes the listener's files, so the edition choice has to account for them too. Rather than extend the renderer's condition inline, I'll add needsFullEdition(), which ORs turnsHead() with either file being present. The renderer then asks one question, and the help text and header comment list the new flags.

Elsewhere, the renderer pushes the files into the plug-in through its state, since a project reaches them that way. It also has to fail clearly on a missing file and on a --plugin bundle that has no listener selection in its state. Tests should pin the parsing of both flags, a flag given without a value, and that needsFullEdition() is true for a stereo file when only --eq is given.